The queries list print tests only check the print commands by calling the list directly, so they never check what the main window actually does. It asks every view through the document. Nothing confirms that the queries list leaves Print and Print Preview alone when another View By page is shown, or that the commands really open the print dialog only when enabled. I want the test to follow the main window's route and cover three cases: an active list with rows, a list that is not the active one, and an active empty list. The test setup also repeats printer and dialog code that should be shared.

Today the fixture builds a Letter, portrait, quarter-inch-margin PDF QPrinter inline and hands it to SetAppPrinter. Several other print test fixtures carry the same block. The print support helpers are the natural home for it, so I will add printtest::InstallLetterPdfPrinter there and call it from each fixture. That also lets this file drop its QPrinter include.

The command check, CommandEnabled, builds a CCmdUI and passes it straight to list->OnUpdate. It insists that the list marked the command handled and returns whether it was enabled. The main window does not talk to one view. It goes through the document's UpdateAllViews, so every view gets the hint and the active list decides. A list that sits behind another page should probably not answer at all. Calling OnUpdate directly cannot show whether that holds, because the call reaches the list whatever page is shown. I will replace CommandEnabled with CommandState. It dispatches through m_doc->UpdateAllViews and returns both m_bHandled and m_bEnabled as a pair, so "not answered" is something a case can expect instead of a failed assertion. To make the usual case realistic, SetUp will also set m_doc->list to the list, as the View By page does when it is shown.

The old test, PrintCommandsFollowTheRows, checked the commands enabled with rows. It then deleted every query, refilled the list, and expected them disabled, with a runner that failed if any dialog opened. I will turn it into a small case table. The first case is rows with the list active: answered and enabled. The second is rows with m_doc->list set to nullptr: neither answered nor enabled. The third is no rows with the list active: answered but disabled. The empty case comes last because deleting the queries cannot be undone inside the loop. For each case and for both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, the test checks the state pair and then sends the command itself through UpdateAllViews with an empty hint object.

The dialog runner changes from failing on any dialog to counting them and rejecting each one. That way the enabled case can show the print dialog opens exactly once, and the other cases show it opens zero times. The count is reset before each command. Since every dialog is rejected, no file should be written, and the final check that the PDF path does not exist still holds.

Confirm currently always clears the totals box. PreviewShowsThePagesTheJobPrints has its own copy of the same lambda with totals checked. I will give Confirm a totals flag that defaults to false and place it before the afterAccept callback. The preview test then becomes Confirm(false, true). The one caller that passes a callback, the test that deletes "Ohio nationals" while the dialog is open, needs an explicit false for totals so its lambda still lands in afterAccept.

The tests should pin down several things. Dispatch through the document reaches the queries list only when it is the active list. An active empty list answers but disables both commands. The command path opens the print dialog only when the state says enabled, and nothing is printed when that dialog is cancelled. The preview and aborted-job tests should keep behaving as before, now using the shared Confirm and printer setup.